The per-lane defaults a new project starts with (on, role, channel, density, loop, loop length, echoes) are written out twice. One copy is in the parameter table and one is in the generator test rig's applyProjectLaneDefaults. The two can drift apart without anyone noticing, and then the generator tests would play different defaults than a real project uses. There should be one source of truth.

Today applyProjectLaneDefaults declares its own local Row struct and a static constexpr array of eight rows. The parameter table has a parallel LaneDefaults struct and an extern laneDefaults array holding the same numbers. Nothing ties the two together, so editing one table leaves the other stale. The generator tests would then be exercising a configuration no project starts with. Other hard-coded limits have the same problem, such as the tempo bounds the capacity figures use.

I'm moving the lane defaults, with the tempo, chord length, humanize, breath, echo and voice ranges, into a small shared ParameterRanges.h that both the engine side and the plugin table can include. That header must not pull in juce. In this file I'll include it and bind rows to ranges::laneDefaults. The loop over eight lanes stays unchanged, since the field names stay on, role, channel, density, loop, loopBeats and echoes. The table's .cpp needs a static_assert that the header's lane count equals numLanes. A test should check that each lane's table defaults, each range's min and max, and every range default but loop length's and echoes' match the header.